The track view's canvas keyboard shortcuts (Ctrl+R time signature, Ctrl+T tempo, Ctrl+V key, Ctrl+N unlock title block, Ctrl+Delete delete part, Space play/stop) have no tested definition. Add a pure classification of a key code plus modifier mask with unit tests, so the rule about which modifier combinations count is pinned down.

Today the key decisions for Picture4_KeyDown probably sit inline in the event handler. That makes them untestable without a window. I want a free function that takes the key code and the modifier mask and returns an enum value. The mask is 1 for Shift, 2 for Ctrl and 4 for Alt. The handler can then switch on the result. The rule I'm encoding is exact matching, not bit tests. A mask of 0 only gives PlayStop, for key 32. A mask of exactly 2 maps 82, 84, 86, 78 and 46 to their actions. Any other mask, such as Ctrl+Shift (3) or anything with Alt, gives None. A bitwise "Ctrl is held" check would wrongly fire on Ctrl+Shift+R, which is why I'm not using one.

The declaration and enum go in the header next to PartAtY and the StripDrag helpers. The definition goes beside SelectPartAtY. The handler still needs a look to make sure it calls the new function. The test should cover every mapped shortcut. It should also cover the edge cases: Ctrl+Shift+R gives None, Delete without Ctrl gives None, Ctrl+Space gives None, and a bare R gives None.